The help footer explains the gost-2001 and gost-2008 shifts but never says which one common GIS software uses. Users who compare our WGS84 output with GDAL, QGIS or cs2cs see differences of up to 1.1 m with no explanation. The help should warn them about this.

The kFooter string already says that gost-2001 is GOST R 51794-2001 (EPSG:1267), the window's default, and that gost-2008 (EPSG:5044) replaced it, with the two differing by up to 1.1 m. It does not link that to what users actually compare against. PROJ-based tools given EPSG:4284 will probably pick the newer 2008 transformation for points in Russia. So someone checking our default output against QGIS or cs2cs sees a gap of up to 1.1 m and may file it as a bug. Changing the default shift would be a behaviour change and would move the existing output, so I would rather just document the mismatch in the help text.

I am adding two sentences right after the shifts paragraph, before the exit-status text. They name GDAL, QGIS and cs2cs with EPSG:4284, and they repeat the 1.1 m figure so it matches the sentence above. I will keep the line lengths close to those of the neighbouring lines. If any test compares the help output exactly, it needs updating to include the new wording.